Our XML parsing reads request bodies that arrive from the network, and today it honours a document type declaration. Internal entity definitions are expanded into text, so a few bytes of input can grow into gigabytes. There is also no bound on how many elements a document holds, and no nesting bound other than the library's own. No document in this system has a DTD, so any DOCTYPE should be refused outright. Callers such as the sync request reader should be able to pass bounds on nesting depth and element count, and a document that breaks one should be rejected before its tree is built.

Right now `xml_node_t::parse` hands the buffer to `xmlReadMemory` with options 0, plus an optional encoding override, while errors are silenced. External entities are not loaded, but an internal subset is still honoured. The existing test `InternalEntitiesCountAsText` expects `&e;` to come out as "inner" in the leaf text, so entity definitions feed directly into our text. Nothing counts elements. The only depth bound is the library's refusal past 257 levels. The sync request path parses whatever XML part a body unpacks to, so all of these limits are set by whoever sends the body.

Option flags cannot express what I want. No `xmlReadMemory` option refuses a DOCTYPE. Walking the finished tree to count elements or measure depth would mean the tree, and any expanded text, already exists in memory. So I will build the parser context myself with `xmlCreateMemoryParserCtxt` and hook three SAX callbacks. `internalSubset` fires for every DOCTYPE, whether it has an internal subset, only an external identifier, or nothing at all. That callback marks the parse refused and calls `xmlStopParser`. `startElementNs` increments depth and element count against the limits before forwarding to `xmlSAX2StartElementNs`, so an element over a limit is never built. `endElementNs` decrements depth and forwards. The per-parse state lives in a small guard struct on the stack, reached through `context->_private`. This keeps it per call, which matters because different trees are parsed on different threads. Once the guard is marked refused, the callbacks stop forwarding.

Without a DTD, an undeclared entity reference in text or in an attribute fails well-formedness, so checking `wellFormed` covers those cases and only the five predefined entities and character references remain. I will also set `XML_PARSE_NONET`. For the encoding override, I look up a handler with `xmlFindCharEncodingHandler` and switch to it. If the library doesn't know the name, the declared encoding stays in force, and I will document that. The length check against `INT_MAX` still runs before the cast.

Ownership needs care. A `unique_ptr` with a deleter frees `context->myDoc` if it is still set, then frees the context. On success I take the document out with `std::exchange`, so a refused or malformed parse never leaks a half-built document. The public `parse` overloads keep their signatures and route through a private `parse_checked` with default limits of `SIZE_MAX`. That means the existing overloads now refuse DOCTYPEs too. This is intended, but callers that might feed documents carrying a DOCTYPE probably still need a look. A new overload takes a document string and the limits. The header needs the limits struct, the new declaration, and an updated doc comment that lists a DOCTYPE and exceeded limits among the reasons for returning false. The sync request reader fills the struct from its request limits.

The test that expects internal entities to be expanded has to go, since it asserts the opposite of the new behaviour. The external-entity test becomes a refusal test covering a nested-entity expansion, a plain internal entity, a SYSTEM file entity, an external DTD reference, a bare `<!DOCTYPE r>`, and undeclared entities in text and in an attribute. Each case parses into a node that already holds content, to confirm the node ends up empty rather than keeping old or partial data.

For the limits, I want boundary tests. The root counts as depth 1. A document exactly at `max_depth` parses, and one level deeper fails. The same applies to `max_elements`. Plain documents parsed without limits should behave as before, including the encoding override test.